The SLI2000 flow meter driver trusts whatever comes back on the serial line. If the device does not identify itself as the expected meter, it still receives the measurement setting. A value reply is accepted once it is long enough, with no check of delimiters, command, status or checksum, so garbage or a failed reply can become a flow reading. A missing reading comes back as 0, which cannot be told apart from real zero flow. Wanted: configure only a meter that identified itself, accept only well-formed value frames, and report "no reading" distinctly without touching the smoothing ring.

Today `Connect` stores the result of `OnPing()` with `SetConnected` and then calls `SendFrame(kSettingFrame)` whatever that result was, returning `IsConnected()` at the end. A device that fails the identity check therefore still receives the measurement setting. `GetSample` returns `std::int16_t`. It gives 0 when sending or reading fails or when the reply is shorter than `kValueReplySize`. Otherwise it reads bytes 5 and 6 as a big-endian value unless either is the escape byte. Nothing checks the delimiters, the address, the echoed command, the state byte, the length byte or the checksum. A reply for another command, a reply the meter marks as failed, or line noise of the right length is taken as flow.

The fix for `Connect` is simple: return false as soon as `OnPing()` fails, and only then mark the meter connected and send the setting. For `GetSample`, the return type becomes `std::optional<std::int16_t>`, so "no reading" is its own result and not a value of 0. Callers of `GetSample` probably compare against or use the plain integer, so each one needs a look to handle the empty case. The header comment should also say that on failure the ring stays unchanged. The early returns already come before the ring update, so that holds without extra work.

For validation I want a free function that takes the raw reply and the expected command and returns the unstuffed data or nothing. Putting it next to the class and declaring it in the header lets tests exercise it directly. The reply must start and end with 0x7E and hold no 0x7E in between. A 0x7D escape means the next byte XOR 0x20. An escape with nothing left before the closing delimiter is malformed. After unstuffing, the body is address, command, state, length, data and checksum. I require at least 5 bytes, address 0, the matching command, state 0, a body size of exactly 5 plus the length, and a checksum equal to the complement of the low byte of the sum of everything before it. The read-value command is 0x35, and the value must be exactly 2 data bytes, decoded with `Bytes::GetBE<std::int16_t>` from the byte-order header. Patching more index checks into `GetSample` would be the path the existing code suggests, but it cannot handle stuffing or verify the checksum, and the identity path could never reuse it.

One edge case is the documented behaviour that a value reply with 7D at raw byte 5 or 6 repeats the previous value. I keep that test on the raw reply positions, so a frame that decodes correctly still leaves `lastValue_` unchanged and gives the smoothed value as before. The existing test for that behaviour must keep passing.

Stale bytes from an earlier garbled or late reply could make a good frame look bad. The device layer's `Query` now drains pending input before sending, which helps. Whether the frame path through `SendFrame` and `ReadData` gets the same treatment still needs checking.

Tests should pin down two things. For a device that is silent, answers with a cut identity, or identifies as something else, the identity request is the last frame sent and nothing follows within a short wait. For value replies, hand-built frames check that -500 decodes from FE 0C and that the bytes match the simulator's frame. Replies cut after the delimiter, after the length or inside the value give no reading, as do a bad checksum, a wrong command, a nonzero state, a length mismatch and silence. In each of these cases the next good reading should still smooth as if the bad ones never happened.